The Go halves of the built-in library packages are scattered. html and errors embed their Go source as C++ raw strings, reflect and the test runner's testing/testenv link theirs in through assembler symbols, and fmt and time splice in extra declarations from helper functions. I want every package's Go code kept as a real .go file that is looked up by path the same way everywhere, so it can be read, edited and checked as Go.

Right now HtmlPackage returns a raw string literal holding package html. That source builds htmlEscaper with strings.NewReplacer, defines EscapeString in Go, and declares UnescapeString without a body so that the native UnescapeString, with 3 argument slots and 3 result slots, backs it. errors does the same with kErrorsSource. reflect reads from gointerp_reflect_begin/end, which gosrc.S provides. I'm moving all of them to a shared lookup in gofiles.h, so html becomes GoFile("html/html.go"). I prefer that to a linker symbol pair per file because one table keyed by path grows without new externs or assembly.

The html.go file has to reproduce the old source exactly, including the body-less UnescapeString declaration, so that the native table still binds. I still need to check that the build packs the new file. A test should show that EscapeString escapes &, ', <, > and " to the same entities as before and that UnescapeString still resolves to the native.